When the same value option is passed more than once on a command line, the parser keeps only the last value and drops the earlier ones. Commands that should take a repeatable option, for example several tags or several ids, cannot receive all of them. Every occurrence should be kept in order.

Right now parseCommandArgs stores each value option in the values map through parsed.values[arg] = args[++i]. A second occurrence simply overwrites the first. CommandArgs::value returns that one string or nullopt, so callers cannot tell that a repeat happened and cannot get at the earlier values. I do not want to change values into a map of vectors. Every existing caller of value() depends on last-wins behaviour, and changing its type would touch all of them. Instead I'll keep values as it is and fill a parallel allValues map at the same spot, appending each value. Alongside it goes a valuesOf(name) accessor that returns the list, or an empty vector when the option never appeared.

The allValues member has to be declared in CommandArgs in the header. Commands that want repetition then call valuesOf instead of value. A test should check three things. Passing an option twice yields both values, in order. value() still returns the last one. An option that is missing gives an empty vector. When an option is missing its value, the error is still set and nothing is appended.